When `quarndel-check --new-level DIR` runs from a folder without the game's data, it creates DIR and only then fails to copy the first level's files, leaving a half-made folder behind. Later runs then refuse it as existing. It should instead refuse up front and tell the user to run it from the folder that holds data/.

Right now WriteNewLevel checks the path, then calls MakeParents and mkdir for the new level folder, and only after that builds the model path from data plus kModelLevel and copies scene.bmp, title.bmp, the boss folder and the leveldata text. If the checker runs from the wrong working directory, the model level is missing. The folder is already made when the copy fails. Since the command never writes into a folder that exists, the user is stuck with a partial folder and must delete it by hand.

I'll compute model earlier and check Exists on model + "/scene.bmp" before any directory is created. On failure I'll print a message naming the missing file and the remedy, and return kNewLevelRefused. Checking scene.bmp alone is a cheap sign that the data folder is the right one. I won't try to roll back after a failed copy, because early refusal covers the common case. A missing title.bmp or boss folder can still leave a partial folder; probably acceptable. The help text should say that refusing an existing folder gives exit status 1. A test should run --new-level from a folder with no data/ and check that DIR is not created and the refusal status comes back.